The welding tests carry more cases than they need. The bucket-key table lists many inputs whose only job is to repeat what other rows already show, so it is harder to see which behaviour each row defends, and it is tedious to keep up to date. At the same time, the corner-welding test misses one edge: two points on opposite sides of zero that land in the same bucket and sit exactly the tolerance apart. I want a leaner table that still pins the key rule, and a welding test that covers that sign-crossing boundary.

Today BucketsOfTheKeyRule checks weldBucket against a long list of coordinates. Several rows are variations on the same point: a mixed-sign triple, 0.5 and 0.5005, small positive offsets, and the swapped pair (0.0005, 0.0015) and (0.0015, 0.0005) that both give bucket 1. The rows that carry weight are these: (1, 2, 3) for how the three keys combine, (-1, 0, 0) for the unsigned wrap of a negative key, -0.0004 for truncation toward zero, and 0.9996 beside 1.0003 to show a bucket boundary falling between two near points. I keep those, give the first a short comment, and drop the rest. The separate corners test already feeds 0.0004, 0.5, 0.5005 and the swapped pair through findOrAddVertex, so those inputs stay exercised there.

The corners test covers a pair 0.0007 apart in separate buckets (1.0003 against 0.9996), and a pair exactly 0.001 apart in the y direction. It has no pair that is exactly the tolerance apart, straddles zero, and shares a bucket. Because keys truncate toward zero, x = -0.0005 and x = 0.0005 both scale to ±0.5 and get key 0. So they share a bucket and are exactly 0.001 apart. With a strict tolerance they must stay separate, and should get indices 6 and 7. I put them at y = 0.7. At y = 0, -0.0005 would sit only 0.0009 from the first vertex at (0.0004, 0) and weld to index 0.

The comment above the corners array should name this case too, so a later reader sees why those two rows exist. The other test files are being trimmed of overlapping or display-bound cases in the same way, but that needs nothing from this file.